The importer parses vCard lines on a background thread while it stores contacts, handing them over in bounded batches. That machinery is buried privately inside the importer's source file, so nothing else can reuse it and it cannot be tested on its own. I want the background parsing, with its batching, back-pressure, early-stop and failure hand-off, available as a standalone piece of the vCard code that other code and tests can use directly. The importer's behaviour and results must not change.

Today the importer's anonymous namespace holds a class, ParsingThread, that starts a std::thread in its constructor and runs a VCardParser over the given LineList. Parsed contacts are collected into batches of kBatchSize (256). The producer waits while the queue already holds kMaxBatches (8) batches. take() blocks until a batch is available or parsing is done, rethrows any exception captured on the worker, and returns an empty vector at the end. The destructor sets m_stop, notifies, and joins, so an error or cancel in VCFYukle ends the worker cleanly. The importer pulls in condition_variable, deque, exception, mutex and thread only for this class.

The problem is where it lives. Inside an anonymous namespace in the importer's source file it cannot be included anywhere else. A unit test that wants to exercise the queue, such as the full-queue wait, stopping while the producer is blocked, or exception propagation, would have to run a whole import against a database. I plan to move the class unchanged into its own header under core/vcard, named ContactParsingThread. Then VCFYukle just constructs that type, and the importer loses the threading includes and gains one include.

I considered keeping a copy for each user, or making it a template over the parser type, and rejected both. Duplicating the synchronization logic invites the two copies to drift apart. A template adds generality nobody needs yet, since VCardParser is the only producer. A plain class with the same constructor signature, taking a const LineList reference and the CSV separator, keeps the call site in VCFYukle a one-word change. The member order has to be kept as it is: the thread member stays last so the mutex, condition variable and queue exist before the worker starts. The lifetime contract stays the same too. The worker holds a reference to the lines, so the caller must keep them alive and unchanged until the object is destroyed. That should be stated in the header comment now that other code can use the class.

Alongside this, the parser's file is being split. Its private line helpers, such as the case-insensitive prefix checks and the name-word scanning, are moving into a VCardLine header that the parser includes. The new header and any new source file probably need adding to the build, and I still need to check that nothing else relied on the old names.

Tests should check the following. Batches arrive in the order the parser yields them. take() returns an empty batch once parsing finishes, including for input with no contacts. Destroying the object while the producer is blocked on a full queue joins without deadlocking. An exception thrown on the worker reappears from take(). Finally, an import through the importer should produce the same results as before.